The content check is slow and memory-hungry on large messages. Body text of several megabytes is copied over and over: once when the part is taken out of the message, again when its charset is handled, and again when it is appended to the collected text. Even plain 7bit text is copied this way. The black-number check then builds one more full copy of the body with separators removed, only to search it. I want the same body text and the same refusals as today, but with big bodies copied only where their content actually changes, and no extra whole-body copy for the number search.

Today `MessageBodyText` calls `DecodeTransferEncoding` for every text part. For an encoding it does not decode, that call returns `std::string(body)`, which is a full copy. The result goes by value into `PartTextUtf8`, which hands it back or converts it. For HTML, `HtmlToText` makes another string, and that is then appended to `text`. In `Check`, `NormaliseNumbers(body)` builds a separator-free copy of the whole body, and each listed number, also normalised, is searched in it. For a single plain part, every step costs a copy the size of the body, and the number list adds one more.

My plan is to carry the part as a `string_view` into the message. A new `std::string made` holds a result only when a step really changes the text. To skip the transfer-encoding step when nothing will be decoded, I need to know whether `DecodeTransferEncoding` would do anything. I will add `TransferEncodingDecodes` next to it, using the same names: base64, quoted-printable and the uuencode variants. That way the two cannot drift apart. `PartTextUtf8` becomes `PartTextToUtf8(decoded, type, out)`, which returns false whenever the text is to be kept as its bytes. That covers no charset, empty, us-ascii, utf-8 or utf8, and a failed conversion. So the fallback to the original bytes is kept. The later assignments to `made` are computed from a view of the old `made`, but only during the call. The view is reset after the assignment, so it is never read stale. If the part is the first text and `part` points into `made`, I move `made` into `text` instead of appending it. The "\r\n" separator still goes in only when `text` is non-empty, as before.

For numbers, I could keep a normalised copy and search it more cleverly, but that copy is exactly what I want to avoid. Instead, `ContainsNumber` visits each place where the first wanted digit occurs. From there it walks forward, stepping over separators and stopping at the first mismatch. `wanted` comes out of `NormaliseNumbers`, so it holds no separators. Any match in the normalised text starts at a kept byte equal to `wanted[0]`, so scanning from every such byte finds exactly the matches the old `find` did. An empty `wanted` returns false, which keeps the old `!wanted.empty()` guard. Because the scan starts again at each occurrence, overlapping partial matches such as "1123" inside "11123" are still found. The worst case is a body dense with the first digit, which is acceptable since the number of entries is capped by `kMaxNumbers`.

The separator table moves into `IsNumberSeparator` so both functions share one definition. I will also make the `NormaliseNumbers` loop write every byte and advance the write point only past kept ones, which avoids a branch per byte. Its output is unchanged, and it is still used on each entry.

The header needs declarations for `ContainsNumber` and `TransferEncodingDecodes`. The decoders and charset converters are the other large costs per byte, and speeding them up belongs alongside this work.

Tests should check that `ContainsNumber(text, w)` agrees with `NormaliseNumbers(text).find(w) != npos` in these cases: separators inside and before the number, restarts after a partial match, a match cut off at the end of the text, and an empty `w`. `NormaliseNumbers` output must stay the same. `MessageBodyText` should give identical text for multipart messages that mix plain, base64, quoted-printable, HTML and non-UTF-8 charset parts, including a charset that cannot be converted and an HTML part that comes first.